When a path or goal file stops being read early, the warning should name the exact byte where reading ended. Today, when a group's coordinates do not fit the map frame, the warning points somewhere past that group. The user needs the right spot to fix the file.

Right now readGroupFile calls readGroups(in, frame), then opens the file a second time with a TokenReader. It skips four times as many integers as there were groups, then keeps reading integers until it reaches the end or a non-number, and builds the ReadStop from that. This guess only works when the first reader stopped on a bad token or a short group. If a framed group fails convertEnd, all of its numbers are valid integers, so the re-scan runs past it and reports a later non-number or the end of the file. The offset is then wrong, and so is atNonNumber when the re-scan reaches the end of the file. The method also opens and reads the file twice.

I'd rather have the reading itself fill in a ReadStop. I'll add a readGroups overload that takes a ReadStop and keep the old signatures as wrappers that discard it, so existing callers get the same groups. Inside the loop I record each group's start after skipping blanks. A short group or a non-number stops at the reader's offset. A conversion failure stops at the group start with atNonNumber set. The end of the file after whole groups is not early. Tests should cover a clean file, a trailing non-number, a cut-off group, a non-integer value, and a framed overflow, checking read, early, atNonNumber and offset. They should also confirm that the old overload still returns the same count.